The program's windows show the toolkit's generic icon instead of the program's own: the main window, the wait dialog, message boxes and the USB replug dialog all lack it. Every top-level window the program opens should carry the program icon, so it is recognisable in the title bar and task switcher.

The USB replug dialog is a raised-border, stay-on-top wxDialog with a 103 by 19 dialog-unit client area. It never sets an icon, so it inherits whatever the toolkit or platform supplies. The same holds for the main frame, the wait dialog and the generic message boxes. A replug dialog can appear on its own in the task switcher. If it shows a foreign icon there, it looks like it belongs to some other program.

I call SetIcons with the shared ProgramIcons() bundle as the first thing in the constructor, before sizing and adding children. That keeps every window on one icon set instead of each loading its own resource. A bundle rather than a single icon lets the platform pick the right size for the title bar or the switcher. The include goes next to the wx headers. A test could check that the dialog's GetIcons() matches ProgramIcons() after construction.